The system command's help text has its defaults and limits typed in by hand: the 140 dB(A) ambient ceiling, the default of 15 for above, the default drop limit, and the list of cross-sections. These can drift away from the values the sizing actually uses. The help should always state the real figures. The 1 kHz level offset should also live with the design rather than in the system sizing.

Right now kMaxAmbient is private to the system sizing source, so the CLI can't use it and hardcodes "0 to 140" in its help. The defaults for above, drop limit and cross-section are retyped in the same way. The cross-section list is spelled out in full as well. I am making kMaxAmbient public in this header, next to SystemSettings, so the help can format it with exactNumber. The sizing source keeps using it in the range check on ambient. levelOffset1k is a property of the design (S + 10 log10 P − 20 log10 h, the reference of both the map and the sizing), so I am moving its declaration to the design header and its definition next to computeDesign.

I am keeping the declaration in only one place. Two would be ambiguous at best. Callers that include only the system header probably still reach Design through it, but each caller needs a check to confirm it still sees levelOffset1k. A test should check that the help text contains exactNumber(kMaxAmbient) and the SystemSettings defaults. It should also check that levelOffset1k returns the same value as before for a sample design.